I want a benchmark that times a frame of the coloured surface against the fastest the machine's GL can draw the same triangles, and that times mesh selection on its own. To do that it has to work out the near and full visible footprints for the current eye exactly as a real frame does, without drawing a whole frame. Today that step exists only inline inside DrawFrame, so tests and benchmarks can't call it or reproduce it.

In DrawFrame, after the flight step moves the eye, a block of code works out two footprints. It saves viewFov and viewTilt. It narrows the cone to 0.6 of the field of view and raises the tilt so the narrowed cone shares the view's upper edge, then calls ComputeVisibleRegion for the near footprint with no view rect. It restores fov and tilt and calls ComputeVisibleRegion again for the full footprint, this time passing &g_viewRect. Last, it copies full.ground into state.viewCentre. The benchmark needs those same footprints to call SelectMeshNodes and DrawTerrainSurface by themselves. Copying the sequence into the benchmark would let the two versions drift apart.

So I'll lift this block into a function that isn't in the anonymous namespace, taking scene, state and the two Footprint outputs. DrawFrame will call it in place of the inline code. I'm keeping the side effects the same: it writes g_viewRect, updates viewCentre, and leaves viewFov and viewTilt as they were on entry. A caller that only wants the footprints still changes viewCentre, and I'll say so in the declaration. I'll put the full footprint before the near one in the argument list, matching DrawTerrainSurface. The header that declares the frame functions (probably scene/frame.h) needs the new declaration.

A test should check two things. First, calling the function leaves viewFov and viewTilt exactly as they were. Second, for the same state, it produces the same near and full footprints and the same viewCentre as a DrawFrame call does.